The data tree answers "is the tree still alive after a handler ran?" in two ways. Many members check a shared-pointer life token, while the guarded entries use the tree's own entry-life record. The two can disagree about when the tree is gone, and the token costs an atomic count for a single-threaded question. When a handler destroys the tree partway through SetRootNodeCount, Loaded, SetChildCount, AddChild, branch-deletion finishing, deferred deletions, Clear or Begin/EndUpdate, every caller should see the same answer and stop. That includes calls made while the tree is already being destroyed.

Right now each of these members copies FLifeToken, or calls LifeToken(), into a const std::weak_ptr<const bool>. It then raises events and returns early once life.expired() is true. GuardedEntry and the handler-raising helpers do something else: they keep a TEntryLife record with a plain Holds count and an Alive flag, and they protect it with TLifeHold. So a single operation can ask about the tree's life through two objects. Those objects expire at different moments, and they only line up if every path keeps both in step. The comment in Clear, which says the token has already expired during destruction, shows that this extra case already has to be reasoned about separately.

I want one notion of life. TLifeHold takes the place of the weak token everywhere in these members, constructed from FEntryLife. For that to work, TLifeHold has to move out of the private section into a protected one. It also needs an expired() that answers the same as Gone(), so the existing `if (life.expired()) return` checks stay as they are. The hold bumps Holds, so the record outlives the tree and reading Alive after a handler deleted the tree stays valid. When the last hold is released, the record is freed. A hold taken while the tree is being destroyed probably finds FEntryLife null. The constructor and destructor therefore skip the count when the pointer is null, and Gone() treats null as gone. This is what keeps Clear's destroying branch correct.

One alternative the code itself suggests is to wrap each of these bodies in GuardedEntry, as I am doing for SetLineStyle. That works where the body is a plain sequence. Here, though, the bodies already run inside GuardedEntry, or they have to return a value partway through, as AddChild returning nullptr does. Some also need a cleanup object that looks at the life, like TFinishing in finishBranchDeletion. That object now keeps a reference to a TLifeHold instead of a weak_ptr. It is declared after the hold, so it is destroyed first and never reads a freed record. A local hold is therefore the smaller change.

GuardedEntry needs a matching adjustment. Inside an entry (FEntryDepth > 0), the outer entry's hold already keeps the record alive. The nested path and the handler-raising path can then keep a raw TEntryLife pointer and check Alive afterwards without taking a hold of their own. When the tree is gone, they call unwindGone() and report false instead of true, so that callers stop.

Beyond this file I still need to check a few things. First, whether FLifeToken and LifeToken() have any users left, and whether they can go. Second, whether the destructor really clears FEntryLife before it runs Clear, since the null handling relies on that. In a neighbouring change, TControl::SetBounds gets its own liveness checks around PlaceWidget and Resize, because resize handlers there can free the control.

The tests should hook every event at once and count the raises of each operation once. They should then rerun the operation with the handler firing at each chosen raise: every raise among the first few, and then the first few of each event, since painting repeats the same questions per cell. Each run should delete the named node, its parent, another row, or the tree itself. A run must end cleanly or with the tree's own refusal, no unwinding may escape a public call, and the counts must match a recount. The edit helpers should stop calling alive() on the fixture before they start editing, and instead check that the node exists.